Disk images whose length is not a multiple of 256 bytes are read wrongly. A plain FLEX image with a few bytes tacked on the end, or one cut short partway through a sector, gets read as if those odd bytes were a header, so its SIR and directory come out as garbage. A file from another system is opened as if it were a damaged FLEX disk instead of being refused. Such files should be read the way that makes sense, and non-FLEX files should be rejected with a message saying why. When an image falls back to read-only, the reason writing failed should also be available.

Today findLayout measures the store and reads the SIR at one header offset. That offset is probably taken from the length's remainder modulo 256, which the new comment describes as "a header of that many bytes". readSir then refuses only two kinds of file. One is too short for its SIR and first directory sector. The other has a maxSector below 5. So a plain image with 90 stray bytes at the end, or one missing 166 bytes of its last sector, is read at a 90-byte header. A foreign disk image passes both checks and gets listed as nonsense.

My plan is to try both readings when the length is ambiguous and score them. readingAt loads the SIR at a given header size and derives the layout through layoutForLength. sense then scores a reading. An exact length match for the geometry is worth 8, a real creation date 4, a directory chain from 0/5 that reaches its end inside the file 2, and a length that fits at all 1. A maxSector below 5 scores -1. The directory walk has to cope with a layout that does not fit the length, so in that case I fall back to a headerless, uniform-track layout. It also stops after at most size/256 steps, so a looping chain cannot hang it. I prefer scoring to a fixed rule such as "prefer no header" because genuine headered images exist. A 90-byte-header image must still read as headered.

Deciding whether a file is FLEX at all becomes its own free function, recognizeFlexImage. It takes the length, a possibly null SIR and the layout, so the rule can be tested directly. It refuses a file that is too short, one with fewer than 5 sectors per track, and one whose length fits no layout and whose date is no date. A damaged FLEX image keeps at least its date. The refusal is a BadImage whose fact states the deciding detail. Separately, open() records the errno from the failed writable open in readOnlyReason_, so callers can explain a read-only image.

The test should check four cases. A plain image with 90 extra bytes reads at header 0. The same image cut short so that 90 bytes of its last sector remain also reads at header 0. A genuine 90-byte-header image reads at 90. An image 100 bytes short with date 67/41 fails with the exact fact text about its length and "(67/41) is no date".